The test sources no longer match what the project's formatter produces. In the every-record-title test, the table that maps record numbers to the class each must load as is hand-packed four entries per row with uneven padding. The expression that picks an element tag or an object kind also wraps in a way the formatter would not choose. Other tests and a fuzz harness drift the same way. Please bring these files into the formatter's canonical layout so a formatting check passes cleanly and future edits don't produce noisy reformatting churn. Behaviour must not change.

Right now the Classes() function builds a static map from std::int32_t record numbers to a predicate that checks whether a loaded CBaseObject is a given class, through the Is<T> template. The entries are laid out four to a row, and the columns are padded by hand. A few rows break the pattern: the {24, Is<CObjProgressBar>} row and the {34, ...} row carry wider names, so their padding no longer lines up. Further down, in LoadsEveryObjectAsItsClass, the `kind` string is either TagText of the element tag or the decimal object kind. Its ternary is split across two lines with the colon aligned under the question mark. That is not how the formatter lays it out under its column limit.

The need is purely about layout. The formatter would reflow both spots, and any later edit to this file would drag that reflow along with it. Doing it now, in one sweep with the neighbouring test files and the fuzz harness, keeps later changes readable.

For the map, I'll let the formatter settle on two entries per row with aligned columns. I won't hand-tune it back to four per row. The widest pairs, such as {24, Is<CObjProgressBar>} and {35, Is<CObjFormRadioGroup>}, make four-wide rows overflow or misalign, and fighting the tool would just reintroduce drift. The trailing comma after the last entry stays, because that is what keeps the formatter treating the list as a grid. For the ternary, the formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, which fits within the limit. I'll accept that layout too.

The thing to watch is that no content changes while entries move around. Every key must keep its predicate: 1 and 3–6 stay CPlate, 2 stays CAssignableUnit, 26 still maps to CObjImage like 11, 32 and 33 both stay CObjFormList, 34, 36 and 37 stay CObjFormRadio, 40–42 and 44 stay CPlate, and 43 and 45 stay CGroupObject. No key may be dropped or duplicated. A duplicate key in an initializer list would compile silently and keep only the first entry, so I'll count entries before and after. The ternary must keep its operand order, with the element tag first and the object kind as fallback.

The same formatter pass touches other files, and I'll handle them alongside this one without changing their meaning. In the fuzz harness, the lambda passed to testsupport::LoadAroundRecord moves onto its own argument line, and `signature` ends up on the last line. The reference-list tests rewrap their BuildReferenceText calls. The record and media tests put one designated initializer per line for the ButtonFields, AudioFields, VideoFields, AnimImageFields and OtherOwn arguments. They also rewrap the LoadRecord calls. The designated initializers must keep their declaration order.

No new test is needed. The existing suite is the check: LoadsEveryObjectAsItsClass should still pass for every record, and the other tests should behave exactly as before. A formatter check run over these files should then report nothing.